The viewer can only show text as Latin-1, Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8. Recovery of stripped high bits and automatic repair can now produce Korean, simplified or traditional Chinese, Russian or Western text. When they do, the window cannot show the result properly, and nothing picks the right display encoding for it.

The Display Encoding menu should also offer EUC-KR, GB2312, Big5, KOI8-R and Windows-1252. Bytes these encodings do not define should show boxed as hex, as they already do for the existing codecs. Detection of an opened text should pick these encodings where it fits. Given any ICU alias that a repair reports, such as "EUC-CN", "cp1252" or "koi8-r", the window should be able to find the codec that shows it.

Today the codec list `kCodecs` and the name table `kCodecNames` hold five entries. `SplitCells` dispatches each codec to a hand-written splitter such as `NextEuc` or `NextUtf8`, and the Japanese splitters draw on tables built once in `GetTables`. `DetectDisplayCodec` turns ICU detector names into a codec. Any `ISO-8859` or `windows-125x` name becomes Latin-1, and anything else falls through. So Korean, Chinese or Cyrillic text outside UTF-8 always shows wrong.

I won't write a separate splitter with its own tables for each new encoding. Instead I'll ask ICU once per codec what each byte and each pair decodes to, and keep that in a lazily built table guarded by a `std::once_flag` per codec. For one-byte codecs, the table holds the 128 high bytes. For the double-byte ones it also holds a 128×256 array indexed by lead byte minus 0x80 and trail byte. Only leads 0x81–0xFE and trails 0x40–0xFE are tried. Everything else stays 0, and 0 means undecodable. I'll reuse the existing `OpenStrict` and `DecodeOne` helpers so that a strict converter reports failure rather than substituting a character. One more rule: a single byte that decodes below 0xA0 counts as 0, so C1 controls are boxed as hex as Latin-1 does. I'll also give the forward declaration `IcuNameOf`, since the table code comes before the name table in the file.

Two splitters follow from that. `NextSingleByte` covers KOI8-R and Windows-1252. `NextDoubleByte` covers EUC-KR, GB2312 and Big5. It tries a pair only when the next byte is within `limit` and the lead is 0x81–0xFE. It then falls back to the single-byte meaning and finally to an Invalid cell. Because of the `limit` check, a pair cut by a restart point shows as two boxed bytes. The test should expect "<xC7><xD1>" for that case.

Detection needs care with names. The detector calls simplified Chinese "GB18030", so that maps to Gb2312. "windows-1252" has to be matched before the generic `windows-125` prefix. Otherwise it would still land on Latin-1, and the 0x80–0x9F bytes that made the detector say 1252 in the first place would show as hex.

Repairs report converter names under whatever alias they use. So the new `DisplayCodecForIcuName` compares canonical names from `ucnv_getName`, not raw strings. That way "EUC-CN" finds GB2312, "cp1252" finds Windows-1252, and "Shift_JIS" finds the windows-31j codec. I'm assuming ICU treats those as aliases of one converter, and the tests should pin that down. Empty or unknown names return nullopt, and so does an encoding we don't show, like windows-1251. Opening a converter for every comparison is a bit wasteful, but this runs rarely.

The `kCodecNames` array should take its size from `kCodecs.size()` so the two tables cannot drift apart. The table cache is sized from the last enum value, which I'll need to keep in step if codecs are added later. Outside this file, the header enum and the new lookup have to be declared, and the view should re-pick its codec when the document is rewritten, unless the user has chosen one. Tests should cover the following:
- splitting samples in each encoding, with boxed stray bytes;
- encoding refusals, such as a traditional character in GB2312;
- alias lookup.